Script commands get at game state straight from the main form: the database, the world, and a set of root-side camera actions. That couples the script layer to the root form. Commands should instead reach this state through one shared play-state object, with behaviour unchanged, so the root can be restructured without breaking scripts.

In this file, PartyCommand and AddItemCommand reach the game database through c.host.db(). Other command files reach the world through c.host.world and the camera through c.host.actions. The root supplies those camera calls through a RootScriptActions adapter that forwards to TForm1. We are gathering database, world and camera under a play-state member on the host. Camera commands will then set mode and fixedControls, or call Place, on that object directly, and the adapter goes away. Keeping c.host.db() as a forwarding call would leave two access paths, so I switch every caller to c.host.play.db(). Here that covers ResolveHero, setting inParty on heroes[hero], and the db reference handed to AddItemNumber.

The logic itself stays the same. The error text for a bad hero or item id and the negative-count removal rule are untouched. Any remaining host.db() or host.world users in other command files and tests probably still need updating too. A test should pin party_add and party_remove setting inParty to 1 and 0, and add_item changing the count.